When answers come from a file rather than a keyboard, the transcript shows each prompt but never the answer read for it, so the output is hard to follow. With the echo setting on, each answer read from the file should appear after its prompt on its own line, as a terminal shows what is typed.

Right now readAnswer, in the branch for input that is not typed, reads the value and calls noteAnswer. noteAnswer may tell standard error how a word was read, but standard output gets nothing after the prompt. The other readers (readChoice, answeredNo, readLetter, readPauseAnswer, and the multi-number path in askQuestion) behave the same way. I am declaring echoAnswer next to noteAnswer. It prints only when settings().echo is set and the input is not typed, so keyboard runs do not change. Each reader calls it after a read. I do not put it inside noteAnswer, because that function is for diagnostics on standard error and is only called from this branch. An echo should go to standard output and needs to reach every reader.

One edge case is a word that only begins with a number, where the rest is left for the next prompt. Here I echo typed minus the unread tail that nextWordUnread() returns, so the echo matches what this prompt actually consumed. When the read fails, I echo the whole word. When typed is empty, nothing is echoed. A test should feed a file with "12abc" and check that "12" is echoed after the first prompt. It should also check that nothing is echoed when the echo setting is off or when input is typed.